When the live FreeImage cross-check in the resample tests fails, the only message is "FreeImage differs". That gives no hint of whether the output has the wrong shape or which sample is off. The failure should say where and how FreeImage departs from the reference, so mismatches can be diagnosed without rerunning under a debugger.

Today, when RESAMPLE_TEST_LIVE_FREEIMAGE is on, the check compares the vector from freeImageRescale(in, w, h) against the expected reference with a plain inequality. Any difference gives the bare "FreeImage differs". The check just above already does better for our own output: it finds the first differing index and reports it together with expected.size(). The FreeImage path should give the same kind of detail.

I keep FreeImage's result in a local vector. First I compare sizes, because a size mismatch means a different output shape. It has to be caught before std::mismatch, which walks the library range and reads expected in parallel, and indexing past the shorter vector would be undefined. Once the sizes are equal, I take the first mismatch index. If it isn't expected.size(), I report that index, the total, and both byte values cast to int, so they print as numbers and not as characters. The success path still feeds the digest as before.